With a large event file loaded (hundreds of thousands to a million markers), the 3-D view becomes sluggish. Turning the camera or a dial re-renders the whole scene on every change, and the window stops answering while frames pile up. Frames of such scenes should be cheaper, the window should stay responsive, and a benchmark should measure these cases.

Right now drawBatch calls glVertexPointer and glNormalPointer for every batch. Markers of one size share a mesh, so with a hundred thousand markers those calls repeat for arrays that are already set. I'll remember which mesh's arrays are bound in m_arraysOf and set them again only when the mesh changes. It has to be reset at the start of Render, and also in allTriangles whenever m_scratch is rebuilt, because the scratch mesh keeps its address while its arrays may have moved. Separately, the corner budget in TFrameGeometry::Prepare drops from 1<<20 to 1<<18 triangles, which at 48 bytes a triangle is 12 MB. Also, requestRepaint calls update() on every buffer change. I'll time frames, and after one over 100 ms defer the repaint with a single-shot timer for twice the last frame's time, capped at 4 s, so dials stay live and the view catches up to the latest state.

The benchmark should cover both motions: an orbiting camera, where every object is selected and hidden again, and a moving date sphere. I'll run it at 100000 markers and also 1000000 for the sphere case, with a fixed five iterations because each frame is slow.